When a script assignment fails, the evaluator learns only that it failed, not why. The engine's own error text, such as a syntax error message, is lost when the helper process sends its result back. Users need that reason, capped to a bounded length, to fix their expressions.

Today resultFrame writes status, value, a has-number byte and number, and readResult reads those four and requires the body to end there. So no reason can travel from the helper to the evaluator. The helper side is getting a Reply::error string, filled from the engine's failure, so the wire format has to carry it too. I append it as a text field after number, using the existing Writer::text and readText pair rather than inventing a new frame op. Adding a new op would mean another round trip and more state on the reader. Because the Result body changes shape, kVersion goes from 2 to 3, so helpers and evaluators from different builds won't mix.

On the reading side I keep the atEnd check and also reject an error longer than kMaxErrorText. The helper truncates to that length, so anything longer means the frame is malformed. A test should round-trip a Reply that has an error and one that has none. It should also confirm that readResult fails on an over-long error and on an old four-field body.